Showing the ring beside the main dialog makes the window grow to the right. On a small screen, such as one 1024 pixels wide, the window can run past the right edge and hide part of the ring. The whole window, ring included, should stay visible on small screens.

Right now, Show resizes m_window to its own size, plus m_extraWidth while the ring is shown. It shows or hides m_view and records or forgets the last ring. Nothing checks where the window sits. When the window is near the right edge, growing it pushes the ring off-screen. I am narrowing kRingArea and splitting the ring's buttons across two rows so the widened window fits a 1024-pixel screen. A window that fits can still overflow if it is placed too far right, so I will add KeepOnScreen and call it after every resize.

KeepOnScreen compares the right edge of frameGeometry with the right edge of the screen's availableGeometry, using frameGeometry so the window frame counts too. If the window overflows, it moves left by that amount but never past the available area's left edge. It does nothing when there is no screen or the window is hidden. Shrinking leaves the window where it is. A test should put the window near the right edge, show the ring, and check that the frame ends inside the available area without going past its left edge.